The first-run test that checks an already initialised store loops over several marker values ("1", "", "0", "!!", "!!! ") inside one test. When one of them fails, the whole test fails as one. The marker is added to each assertion message by hand, and the sync-count check carries no marker at all. Each marker should be reported as its own named test case, so a failure points straight at the marker that broke and the other markers still run.

Right now AnInitialisedStoreAsksNothing loops over five marker strings. For each one it builds a MemoryStore, writes the "flags"/"new" setting, clears the log and calls initialiseStoreOnFirstRun with a ScriptedPrompter. It then expects true, no prompts, no writes and zero syncs. The marker is only identified by streaming it into the assertion messages, and EXPECT_EQ on syncCount doesn't even do that. Setup repeats inside the loop body, and a failing marker shows up as one failing test rather than a named case. The settings dialog tests are probably being moved to the same parameterised style, so this file should follow.

I'll turn it into a value-parameterised suite. A small struct pairs a readable name with the marker. A TestWithParam fixture runs the unchanged body once per row, and INSTANTIATE_TEST_SUITE_P gets a name generator returning the row's name. I can't use the raw markers as names: test names must be alphanumeric, so "", "!!" and "!!! " need labels like Empty, TwoExclamationMarks and ThreeExclamationMarksAndABlank. Explicit names keep those rows apart and valid. A SCOPED_TRACE inside the loop would be the smaller fix, but it still leaves one test covering five cases.

The rows stay exactly the same, including the near misses "!!" and "!!! ". Those pin down that only three exclamation marks exactly, with nothing after, counts as a first run, alongside a missing marker. A short comment should say so. Every row must still assert true with no prompts, writes or syncs.